The row store is moving to compact cell storage: integers and reals kept binary, dates, GUIDs and digit runs packed, repeated short texts as dictionary numbers. A cell in a compact form is written out as text only when it is read, and those bytes do not last. Sorting a column (text, date, GUID or number) and detecting its sort kind must keep giving the same order as before. Text sort keys must never point at bytes that have already been overwritten. Numeric sorts should use integers directly rather than turning them into text and parsing them back.

Right now the sorting code assumes every stored cell's bytes sit in the store's chunks for as long as the store is unchanged. `cellOf` asks `storedCell` for a view and returns it as is. `sortBy` walks rows one by one through `cellOf`. `sortNumbers` and `sortKindOf` use `forEachStoredCell` with bytes, type and a replaced flag. Text keys (`TextKey`) hold a `string_view` straight into the store. The comment in `sortedRows` says as much: text keys point into the store, and only cells an edit replaced go into sortBy's own keeping.

The store's new layout breaks that assumption. `storedCell` now needs a `CellBuffer` to write a compact cell's text into, and the walk becomes `forEachCell`, handing over a `CellRef` whose bytes are only good until the next cell unless `stable` is set. If `cellOf` returned a view into its local buffer, that view would dangle once the function returns. In `cellOf` I keep a local buffer and check whether the returned bytes lie inside it. If they do, I copy them into `kept`, a deque so earlier entries don't move, and repoint the view. Bytes that point elsewhere in the store stay uncopied.

For walks I add a helper, `walkedCell`. A replaced cell still goes through `cellOf`, because `value()`/`text()` hold it. A non-stable, non-null cell is copied into `kept` only when the caller says its keys hold bytes. Otherwise the ref is passed through. Date and GUID keys are parsed into numbers at once, and `sortKindOf` looks at one cell at a time, so they pass `false` and copy nothing. Text keys keep the view until the sort ends, so `sortBy<TextKey>` passes `true`. I'd rather add an explicit flag to `sortBy` than copy every cell. Copying everything would waste memory on million-row date columns. Keying the choice off the key type would be less clear at the call site.

`sortBy` switches from per-row `cellOf` to `forEachCell`, which is cheaper than decoding row by row. The walk takes a callback and can't be broken off, so I use a `stopped` flag. It is checked when `(r & 0xFFFF) == 0`, and once set, every later call returns at once. After the walk the function returns an empty list, as before. The stop check now comes before the row is handled instead of after, which makes no difference to the result.

In `sortNumbers`, a non-replaced null goes straight to `nulls`. A non-replaced integer uses `ref.integer` converted to double for `orderedBits`, with no text at all. Everything else goes through `walkedCell` with `kept` cleared per cell, so memory stays bounded. A replaced cell can turn out null after `cellOf`, so that path checks again. The descending `~key` trick is unchanged. Integers beyond 2^53 lose precision as doubles. That is the same as parsing their decimal text into a double, so the order matches what `numberOf` gave.

A test should sort text columns mixing packed dates, GUIDs, digit runs and repeated dictionary texts. It should check both that the order is right and that the keys aren't corrupted by later cells overwriting a shared buffer. It should also sort integer and mixed real/integer columns ascending and descending, with nulls and with edited cells, and check that a stop request still yields an empty result. The store's other callers of `storedCell` and `forEachStoredCell` probably need a look for the same lifetime issue.